If another program writes the host list file after the editor has read it, and before the watcher picks that up, an edit in the host list editor saves over the file and silently discards the other program's change. Instead, the editor should notice this, load the new contents, and tell the user to repeat their action.

Today Commit checks the entry count, then saves the changed ConfigFile to path_ and sets file_ to changed. Nothing checks that the file on disk still holds what file_ holds. If another program writes the file between our last read and this save, and the watcher has not reloaded yet, the save overwrites that write. I want a check just before Save: load path_ and compare its Text() with file_->Text(). If they differ, call Reload, show an error that says the list was not changed and asks the user to try again, and return false. If the load throws, I treat that as changed too, because Reload will report the reason.

There is a catch. Once the save succeeds, file_ is our in-memory copy, but on Windows the line ends on disk differ. The next check would then always see a difference. So after Save I reload file_ from disk. If that throws, I keep changed and let the watcher report the problem. A test should cover three things: an outside write before Commit is refused and reloaded; two Commits in a row with no outside write both succeed, including with CRLF files; and a missing file is refused.